The mbpoll test is laid out differently from the rest of our Qt tests. It declares its slots at the top of the class and defines them out of line after it. It also repeats includes that the shared simulator header probably already brings in. That makes it harder to read next to its siblings, which keep helpers first and define slots inline. I'd like this test to follow the same shape as the others so the suite reads uniformly. What it checks against mbpoll at 9600 8N1 should stay exactly as it is.

Right now tst_MbPoll declares initTestCase and readsAndWrites under private slots, then switches to a private section holding the Poll helper and the SimProcess member. Both slot bodies live after the class as tst_MbPoll:: definitions. The file also includes QProcess, QRegularExpression and QStandardPaths itself, on top of simprocess.h and QtTest. The other test files I'm touching keep their helpers and state first and write slot bodies inline inside a private slots section. This file is the odd one out. Nothing is broken; the aim is consistency.

I'll move both slot bodies into the class, after Poll and sim, under a single private slots label. The leading private label can go, because class members are private by default, so Poll and sim keep the same access. I could keep the declarations and just reorder the out-of-line definitions, but that still leaves this file shaped unlike its siblings. Inline bodies also keep the moc-visible slots next to the state they use. The bodies themselves stay as they are. initTestCase skips when mbpoll can't be found on the PATH and otherwise requires sim.isReady(). readsAndWrites reads 16 input registers from 1, checks the velocity, level, air gap and firmware values, reads the ten holding registers from 11, then writes 90 to register 21 and reads it back.

The risk is in the includes. QStandardPaths is still used in initTestCase, and Poll probably relies on QProcess and QRegularExpression. Dropping the direct includes is only right if simprocess.h or QtTest pulls them in. I need to confirm that in simprocess.h before trusting a clean build. If it doesn't, those includes stay.

The same pass touches the window-based tests. They now reach readiness through bench->sim.isReady() rather than a helper on WindowBench, and some data tables are built through a small row lambda instead of long newRow chains. I'll check that every caller of the old readiness helper is updated. No new test is needed, because behaviour doesn't change. The existing assertions are what must keep passing unchanged: the 16-key count, the 1500/800/2200/0x0206 values, the ten-value holding block, and the 90 round-trip on register 21. The moc include at the end must still find the slots.